Reading a character out of a text is split across two string helpers: one returns a freshly allocated string, the other a constant one-character text. Callers then have to do their own bounds check. Character access should hand back a shared constant text, empty when the index is out of range, so reading a text character by character never allocates.

Right now CharAt returns a std::string: an empty one outside 0..length-1, otherwise a one-character string. That allocates and copies on every call. OneCharacterText(c) already returns a constant from the kOneCharacterTexts table. CIString::CharAt avoids the allocation by doing its own range check, calling OneCharacterText, and falling back to ResultText(std::string()) for the empty case. So the bounds logic lives in two places. I'll make CharAt itself return const char* into the table and drop OneCharacterText. For the out-of-range case, entry 0 of the table can serve as the constant empty text, because no text holds a zero byte. The interpreter method then collapses to a single SetString call.

Other callers that treated CharAt's result as std::string probably need a look. The tests switch to EXPECT_STREQ for content. They should also pin identity: the same character read from different texts gives the same pointer, and out-of-range reads give the same empty constant.